Web pages shown inside our scene open their popups in the wrong place. Select lists, date and colour pickers and autofill suggestions appear where the page widget was when it was first created, not where the scene shows it now. They are also off whenever the scene is drawn at a different scale from the desktop window. Moving the page within the scene, moving the desktop window or changing its scale makes this worse. A select list should open directly under its box, wherever the page sits and at any scale, just as it does in a plain desktop browser window.

Today the engine wrapper builds a QWebEngineView, sets the page on it and turns off its context menu. It never tells the engine where the view is on the desktop. The view lives inside a graphics scene through a proxy, so its window handle is created once and keeps the position it had then. The engine reads its own place from that window. It positions every popup from that stale origin, in the page's own points. The result is a popup that ignores later scene moves and is also scaled wrongly when the scene is drawn at another scale.

There are two separate errors, and I think each needs its own fix. The first is the stale origin. I am adding a placeOnScreen entry to the engine interface, which means raising kUIWebViewEngineInterfaceVersion so an older module is refused. It moves the view's window to view_->mapToGlobal(QPoint(0, 0)). Moving the window alone probably does not make the render widget (the view's focusProxy) read its position again. So I also send it a QResizeEvent whose old and new sizes are the same, which should prompt that re-read. If the window is already at that origin it returns early, so it costs little to call often. The proxy item on the platform side decides when to call it: after scene-position changes, visibility or scene changes, view moves and resizes, and before presses, keys and focus reach the page. I rely on that side to coalesce the calls rather than timing anything here.

The second error is scale. Even with a correct origin, the engine computes popup offsets in page points measured from the window position. A scaled scene does not match that. I could try to change how the engine maps coordinates, but nothing in its API offers that. Instead I correct each popup after the engine places it. A small event filter object, owned by the view, watches the view for ChildAdded and installs itself on every widget child. On Show or Move of such a child, it takes the offset the engine meant, popup->pos() minus the window position, and maps that page point to the desktop through view_->mapToGlobal. Because that mapping probably goes through the proxy's transform, scale is accounted for. At the window's own scale, the result equals what the engine already chose.

Several edge cases need care. My own move() comes back as another Move event, either immediately or when the popup shows. I store the position I set in a dynamic property and skip the popup when its current pos matches it, so it is not corrected twice or in a loop. Only top-level children that inherit QQuickWidget are touched, which are the engine's render popups. Autofill is placed by the view from a desktop position that is already correct, so it has to be left alone. Without a window handle there is nothing to measure from, so I do nothing.

Elsewhere, the window scene must let a popup that holds the mouse grab keep getting presses, so a click outside closes it the way a desktop popup does. That is handled in the scene's native forwarding, not here.

A test should embed a page in a scene scaled away from 1 and offset from where it was first made, then open a select list. It should check that the list's top-left maps to just under the box. It should repeat the check after moving the proxy and after moving the desktop window. It should also confirm that an autofill popup's position is left unchanged, and that a popup receives at most one corrective move per engine placement.